When a file is written to a path where nothing exists yet, the writer still creates a temporary file beside the target and moves it into place at the end. On systems that match names without regard to case, each of those steps means a search of the whole folder. That is slow in large folders and gains nothing when there is nothing to replace. New files should be written straight to their final name. A file that is abandoned, or whose process is killed, must still never be left behind.

Today `create` picks a temporary name in the target's folder, trying up to `kNameAttempts` numbered candidates. Where the system allows it, that file is marked for deletion until the commit. `commit` clears the mark, closes the file and calls `replaceFile` to move it over the target. The destructor removes the temporary if the file was never committed. When `targetAttributes` is `kInvalidAttributes` there is no existing target to protect. The temporary name and the move are then pure overhead: each is a folder-wide lookup where names are matched without regard to case.

For that case I want to open the target itself with `kWriteCreateNew` and mark it for deletion right away. The system then removes it on every path except a commit, a killed process included. I only take this route when `HvlFileStream::canMarkForDeletion()` says the system supports the mark. Without the mark, a crash would leave a half-written file under the real name. Creating in place unguarded is the alternative the code suggests, and it breaks that promise, so I don't take it. If the exclusive open fails because something appeared at the name meanwhile, I fall back to the usual temporary path; if the mark is refused, I first close and remove the file I just made, since this open created it.

On commit, unmarking and closing is all that is needed, so `committed` becomes `inPlace || replaceFile(...)`. The destructor must not call `removeFile` on an in-place file: either the mark removes it when the handle closes, or it is the committed target. The header comments and a POSIX stub returning false also need updating. Tests should check that a new target is created without a temporary name and survives commit, that an uncommitted in-place file disappears, and that an existing target still goes through the temporary-and-replace path.